The TSPL encoder sometimes sends elements as native printer commands that the printer cannot print as drawn. Text whose code-page bytes do not form valid GBK double-byte pairs still goes out as native text. A Data Matrix whose element has a rectangular row-by-column size still goes out as a DMATRIX command, although the command reference only lists square sizes. Such elements should be left to the non-native path, probably the graphic one, so the label prints as designed. The PDF417 shape check should also be called the same way the CPCL encoder now calls it.

FitsNativeText currently converts the UTF-8 text to wide characters, then to the ANSI code page, then back again, and checks StringCarries on the ANSI bytes. A text passes if that round trip succeeds. The round trip never checks whether the bytes follow the GBK lead/trail layout that the printer's font reads. A lone high byte at the end, a lead of 0x80 or 0xFF, or a trail below 0x40, at 0x7F or at 0xFF can still reach the printer, and the printer would then misread the text. A new shared helper, IsGbkText, now does this structural check. I'll add it to FitsNativeText's condition so a failing text returns false before the byte count is reported. The CPCL encoder's NativeText uses the same helper, which keeps the two encoders consistent. I'm not adding the CPCL control-character test here. StringCarries may already cover part of that, but it still needs a look.

For Data Matrix, WriteNativeBarcode2D takes the element's columns and rows from SymbolModules and writes them into DMATRIX. The reference only documents square symbols, and a rectangle would need a firmware-specific flag. I'd rather not emit something a printer may reject or reshape, so I return false when columns differ from rows. The rotated case already returns false and, per the comment, goes out as a graphic. A rectangle probably follows that same fallback. I should confirm that NativeSymbol2DFits, or whatever decides on native output for Data Matrix, agrees with this. Otherwise a caller could expect native output and get false with nothing drawn.

NativePdf417Shape now takes a third argument. Both TSPL call sites, in NativeSymbol2DFits and in WriteNativeBarcode2D, pass false, as the CPCL encoder does. The two sites must pass the same value so that the fit check and the command agree on the shape. Any other callers of the helper will need updating too.

Tests should cover these cases:
- FitsNativeText returns false for text whose ANSI bytes end on a lone lead byte or use a forbidden trail byte.
- FitsNativeText still returns true with the right byte count for ordinary ASCII and valid Chinese text.
- A square Data Matrix at angle 0 still emits DMATRIX with rows and columns.
- A rectangular one produces no native command.
- The PDF417 fit check and the PDF417 command still agree on the shape.